When a second start hands its command line to the running window, the window's state can be damaged. A line with no index (just "-s") reloads the last criteria and recent file over what is open. A line naming an index that fails to open leaves the window with an emptied or new index. Restoring a minimised window that was maximised brings it back unmaximised. A hand-over should keep the open index and criteria, and a restored window should come back in the state it was minimised from.

In ProcessCommandLine, the kDefault case always calls m_criteria.LoadLastCriteria() and reads "File1" from the Recent File List. That is right for the first start but wrong for a later line handed over by a second start, which has no index of its own to name. kOpen has the same problem: when OpenDocumentFile fails, it falls back to OpenEmptiedIndex and then OnFileNew. That fallback makes sense only for the start's own window, not for one that already holds an index. I'll gate both on m_bStartCompleted. kDefault breaks out early once the start is complete, and the fallback in kOpen runs only before that.

Restoring uses showNormal() in OpenDocumentFile, in the instance processor in main and in FinishWindow. showNormal() drops a maximised state that was kept under the minimised one. I'll move this into one CMainFrame::BringForward that clears only Qt::WindowMinimized from windowState(), then raises and activates the window. That is better than repeating a fixed-up snippet in three places. Tests should cover three cases. Minimised alone returns to no state, minimised-from-maximised returns maximised, and plain maximised stays maximised. For the command line, a later line naming a missing index (expecting one message) or just "-s" must keep the open index's list rows and the criteria, and must open no Index Properties dialog.